In colour mode the right drag in the 3D view does nothing useful for the transfer function. It is the grey window-level gesture, and it leaves the red, green and blue curves where they are. Users want that drag to act on the curves instead: up and down moves them all, left and right widens or narrows them together. The curves must keep their positions relative to one another and must never become invalid. The renderer should get every curve, and one drag should undo as a single step. Grey mode should keep moving the window as it does now.

The model today can only scale the selected curve about that curve's own centre, through setWL, to span a given width. Nothing treats all the curves as one shape. The view state probably applies the right drag to wl/ww whatever the clut mode is, so in colour the drag has nothing meaningful to act on. I also want the 3D view's corner to report where the curves lie, so the model needs a read-only notion of the curves' window. I take it as the middle and span of the lowest and highest x over all points, and return nothing when there are no points.

For the gesture I use one common centre rather than each curve's own. Calling setWL per curve would pull curves toward their own middles and destroy how they line up against each other. So every point maps to newLevel + (x − oldLevel) · scale. Narrowing is the risky direction. I clamp the width to kPointSpacing times one less than the largest point count, so the curve with the most points can still keep its spacing. I then pass each curve through CLUTCurves::spreadApart, because the clamp alone does not guarantee spacing once points are spread unevenly. A window of width zero, such as single-valued curves, only moves, so I never divide by zero.

Each curve is replaced separately, so the steps must group. I open an UndoManager::Grouping inside the call, and the caller wraps a whole drag in begin/endUndoGrouping, which makes many frames of drag one undo step. Afterwards I clear clutChanged, push every curve through setInitialCLUTtoVRView, and emit displayNeeded. The view-state tests will need a clutmode set, and grey must still move the window.

The test builds three curves whose common window is level 300 and width 400. It then runs three cases: a move up by 50, a doubling of the width, and a narrowing by far more than the width. For each case it checks the two curves' exact points and that every neighbouring pair of points is at least kPointSpacing apart. It checks the new window; for the collapse case the expected result is level 302.5 and width 25, reached after spreading. It also checks that exactly three exports reach the delegate, and that one undo restores the original state.